A late host render completion can be mistaken for a newer one. This happens when the host finishes a frame after its frame timed out, re-requested, or was destroyed. The late result then gets stored against the wrong request, or touches a frame that no longer exists. Each completion should reach only the exact request it answers. Anything else should go back to the host.

Today RequestRender passes the PlaybackFrame pointer itself as the render suite's context. CompleteRender then accepts any completion while renderPending is 1. Suppose a frame gives up on a render and is re-armed for a new time. A stale completion for the old request flips the pending word and stores the wrong host frame. If the frame has been freed, the callback dereferences a dead pointer. The pointer cannot tell requests apart, and it is not even known to be alive.

So I want ArmRender to hand out a fresh nonzero request number from a shared counter, kept under one lock. That number goes to the host instead of the frame pointer. CompleteRender becomes static. It looks up the live frame whose renderTicket_ matches. If none matches, it disposes the host frame. For that lookup every frame links itself into a list under the same lock at construction, and destruction probably needs a matching unlink that still needs a look. BindHostRender clears the ticket under the lock. In RequestRender the immediate-completion path must also pass the ticket, not the frame. A test should deliver a completion after re-arming and check that it is discarded and handed back to the host.